The dialect layer carries a whole fixed statement, the catalogue name count, which only the schema code's name check uses. The dialect should supply just the catalogue name, and table creation should append whatever the dialect's type check returns.

Today `name_check` just returns `d.catalogue_count(false)`. That is a complete "SELECT Count ( *) FROM … WHERE name = ?" statement that `Dialect` builds on its own, even though `Dialect` already exposes `catalogue(bool)`. I will build the statement in `name_check` from `d.catalogue(false)` and drop `catalogue_count` and its comment from the dialect. The dialect then only answers what differs between databases, which is the catalogue's name. The removed comment promised the name would be compared the way the database compares object names, without regard to case for sqlite_master. A plain `name = ?` puts that on the database's own comparison. I still need to look at whether the old sqlite path did anything beyond this, and a test should pin the case behaviour down on both dialects.

In `create_table` I will append `d.type_check(c.name, c.type)` directly instead of testing it for emptiness and adding a space. This probably means `type_check` itself has to return either an empty string or text that already starts with a space, and that needs checking in every dialect. A test should compare the full CREATE TABLE text for columns with and without a check, so that no doubled or missing space appears.